The "ram cap" step in the Kelvo classification explains a RAM cap with the wrong threshold. When memory caps the tier, the reported value should be the RAM requirement of the next tier up, the one the machine falls short of, so the explanation is meaningful.

Right now `classify_kelvo_steps` unpacks both the cap and a rung from `ram_ladder(facts.ram_bytes)` and passes that rung to `add` for the "ram cap" step. That rung probably belongs to the tier the memory qualifies for. A cap is better explained by the next threshold up, the one the memory misses. So I keep only `.first` from `ram_ladder`. When the cap is not `Kelvo::Rig`, I look up the rung for the tier one above the cap with `rung_for(ram_rungs, ...)`, stepping the enum through `std::int32_t`. When nothing is capped, I report `ram_rungs.front().bytes`.

I could change `ram_ladder` itself to return the missed rung. Other callers may depend on its current second value, though, so adjusting only this call site keeps the change local. The +1 step assumes `Rig` is the highest enumerator and that each tier below it has a rung. I still need to check that `rung_for` never comes back empty there, because I dereference it. I also need to confirm that `front()` is a sensible value for the uncapped case. A test should give RAM just under a rung and check that the step reports that rung's bytes. A second test should check the uncapped case.